The comment on how template spectra are split into blocks says the GPU's page rounding stays below 5% of a block. What matters is the overhead compared with the spectra themselves. The comment should state that promise, and a test should hold it at the README's micrograph sizes and every speed.

The comment says blocks hold as many slots as keep the GPU's page rounding below 5% of a block, where the count of kept spectra allows. A block's size already includes that rounding, so this measures the waste against a total that contains it. A reader asking how much more memory the kept spectra take than their data gets no direct answer. I want the comment to compare the rounding with the slots' bytes, and to say "within" because the check I am adding allows equality. The sizing code still needs a look to confirm it actually enforces the bound measured this way.

The test should take 4096×4096, 5760×4092 and 11520×8184 at speeds 0 to 4, shrinking each size and using the generated template side for that speed. With the default 72 angles it should compute the search layout and compare template_spectra_bytes with template_spectra_data_bytes. Held must be at least the data and at most the data plus a twentieth plus 4096 bytes. The extra 4096 bytes probably absorbs integer division and small rounding.